When a load data file has no write permission, the editor only shows the generic "Error reading file" box after Read, and a failing Save reports a bare permission error. When running as root, where the permission check passes anyway, the file is not refused at all. The user should be told plainly: "PATH is read-only (mode 0444): make it writable to save into it", both on Read and on Save, whoever runs the program. The CLI and the save path should also handle open files the same way instead of each juggling raw descriptors.

This header currently declares the whole result vocabulary for file work: the FileStatus enum, FileResult with its Status and Reason, FileIdentity, and IdentityOf, next to the block offsets and reading functions. Meanwhile the CLI opens files with ::open, reads through ReadUpTo on an int, and closes by hand. LoadFileHandle keeps an int fd_ and exposes Descriptor(). To report a read-only file by its mode, and to give every caller one handle type, I want a small file layer below the block code. That layer must return FileResult and FileIdentity. If those stay here, the layer would have to include this block-level header, which points the dependency the wrong way.

So I move the status enum and result struct into their own header, and the identity type and IdentityOf into the file layer. This header then includes both, so everything that reaches them through it still compiles unchanged. The status list probably gains a read-only case, and the result probably gains a detail that the UI can turn into its own refusal text instead of showing the system's Reason. For the same layering, BlocksOf and WithBlocks move out of LoadFileHandle's header so the CLI can include them without the handle.

The read-only check has to look at the mode's write bits rather than ask the system whether writing is allowed. Otherwise root is never refused and then fails later or writes anyway. The GUI test readOnlyFileIsRefused should pin this down: after Read, the box is the classic failure text plus the read-only line. Save should show exactly that line instead of an EACCES write failure, and once the mode is restored, saving succeeds.